A macro that calls itself has no safe stopping point today. Each nested level probably keeps its macro file open while it waits. In a process allowed few open files, the nesting then runs out of descriptors: opens fail with "ERROR OPENING", and later commands can no longer write their pictures or the directory file. What is wanted is that self-calling nests only to the deepest macro level and says once that the next file was not started. Every level should then end cleanly, and later commands such as "wdis" and "stop" should still write their files. A runaway macro should not break the rest of the session.

The command reader keeps a stack of macro levels. As far as I can tell, each waiting level probably holds its macro file open until it returns to it. A macro that only says "macr self" pushes level after level. With a low descriptor limit, the files run out before the level cap is reached, so the failure shows as "ERROR OPENING" rather than as the cap's own message. Even if the cap is hit first, the descriptors stay tied up until every level unwinds.

I want the cap to be the only thing that stops the recursion. A waiting macro should hold no file, so depth costs no descriptors. That probably means reading each macro's lines, or its position, into the level's state and closing the file before starting the next one. Simply raising the descriptor limit would only move the failure point, so I am not doing that. When the cap is reached, the reader prints "  **** 50 macro levels reached: macro file self.macro not started ***" exactly once. It then lets each of the 50 levels end with its " ...end of Macro level" line, down to level 1, and goes back to the command file.

The test pins all of this down under a 24-file limit. It uses the scoped DescriptorLimit, and the FITS fixture writes a small input picture, so I need the fitsfixture include. The test checks that the message appears once, that there is no "ERROR OPENING", that there are 50 end lines including level 1, and that afterwards "wdis" writes a valid out.fits. It also checks that "stop" writes xovdir.dat containing the "written after" entry. Together these prove that descriptors were not leaked.